When a PDF run fails on a file with a very long name, the progress dialog and the error box grow to fit the whole message. They can end up wider than the screen or pushed partly off it, so the user cannot read the message or reach the button. The failed dialog should stay fully on its monitor, re-centred after it grows.

TForm can already move a window with SetPosition, which calls SetWindowPos with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE. Nothing checks where the window lands afterwards. The failed dialog now wraps its label to the width of the finished dialog, grows in height to fit the text, and shifts so its centre stays about where it was. After that shift its edges can cross the monitor's work area. The fix I want is a general TForm helper. It reads the window rect, finds the nearest monitor with MonitorFromRect, and clamps left and top into rcWork. When the window is larger than the work area, the clamp favours the top-left corner, because the max is taken after the min. If GetMonitorInfoW fails, the helper does nothing. It calls SetPosition only when the position actually changes, which avoids a pointless move.

I am putting this on TForm rather than doing the arithmetic inside TForm2::ShowFailed, because any form that resizes itself could need it. The error box wraps its text separately, by columns, in the application code. The test should compare the dialog's window rect, and the error box's rect, against SPI_GETWORKAREA, using a 163-character filename.